Every scripted call on the control finds and re-parses the site list built into the module, although that list is fixed when the module is built and can never change. The page check also runs on calls that are then refused anyway, such as an unknown member or a call in the wrong shape. The list should be parsed once and reused from any thread without taking a lock. The page should only be checked for a call that would otherwise run. Pages the list does not allow must still get an empty text back.

Right now `BuiltInList` calls `FindResourceW` on the module, loads the resource and runs `ParseSiteList` over it on every call. It returns the `std::optional<SiteList>` by value, and both `SiteListOpen` and `PageAllowed` take their own copy. The comment there admits that nothing is cached. On top of that, the control's `Invoke` works out `PageAllowed()` before it calls `InvokeDispatchTable`. So the parse, and probably the page-address lookup, happen even when the DISPID is out of range or `CheckParameterlessCall` fails. The resource is fixed at build time, so parsing it more than once is wasted work.

I'll keep the parse as a plain reader and put a small cache object at namespace scope in front of it. The cache holds an atomic pointer. The first caller parses into a heap object and publishes it with `compare_exchange_strong`. A thread that loses the race deletes its copy and uses the winner's. I could use `std::call_once` or a function-local static instead. I prefer a single exchange with no lock, plus a `constexpr` constructor, so the object needs no dynamic initialisation. The destructor frees the list when the module goes away. A failed parse (nullopt) is cached too, which is fine because the resource never changes. If the allocation fails under `nothrow`, I return an empty optional for that call only, so the page counts as not allowed and a later call tries again. Callers switch to `const auto&`, which stays valid as long as the module is loaded.

For the ordering, `InvokeDispatchTable` takes a callable in place of the `bool` and asks it only after the id and shape checks pass. A second overload without the callable keeps the always-run behaviour for other controls. Any other callers that pass a `bool` still need a look. Tests should cover these cases: an unknown DISPID and a badly shaped call return their errors without calling the callable; a callable that answers false gives an empty BSTR; and repeated `SiteListOpen` and `PageAllowed` calls give the same answers.